The catch chart's ml axis labels get cut off or turn into exponent form once the catches are large, for example tens of thousands or millions of ml. The axis should always show whole figures in the user's number format, with enough room left of the plot for the widest label. This has to hold for any catch size the screen accepts, so users can read the chart.

Today paintEvent works out the axis bounds (bottom, top, step) inline from the band and the bars. It reserves a fixed label width measured from "8888 ml" plus 8. Any label wider than that sample gets clipped. The default number formatting can also fall back to exponent form for big values. The label text and the room it needs are therefore tied to a scale that is only known while painting. I'll move the scale calculation into a private axis() that returns a small Axis struct. From it, axisLabels() builds the labels from bottom to top with QLocale::system(), using OmitGroupSeparator and 'g' with 10 digits so they come out as whole figures. axisLabelRoom() then takes the widest label, never narrower than the "8888 ml" sample, and adds 2.

paintEvent uses that room plus 6 and unpacks axis(), so labels and layout always agree. Making both functions public lets a test check the labels directly instead of reading pixels. When there are no bars, axisLabels() returns an empty list. The test should feed in ordinary catches, tens of thousands and millions. For each case it should assert at least two labels, no 'e' in any label, every label fitting inside axisLabelRoom(), and the room staying under a third of the chart's width.